A knowledge file that has no graph lines loads from both XML and binary, but its XML form is never checked after writing. Writing it to XML again and reloading should work, with no reporter errors, and give the same binary bytes. Otherwise files saved as XML could silently stop loading.

The existing test loads the no-lines file, reads it back from binary and checks that the bytes match. It never writes XML from the binary-loaded object and loads that again. The data kind of a reference is spread over separate mappings. dataKind maps the flag word to a line type. The XML reader in R_Reference::process keeps its own local list of type names and bits. Whatever writes the XML type name probably has a third mapping. These can drift apart, and an XML file we write could then be one we refuse to read. I'll put name, bit and line type in one kDataKinds table and have dataKind return an entry, not an int. process and ReadBinary then use the same entry, and the writer can too, though its code still needs a look.

The test should write the XML from the binary-loaded file and load it into a fresh R_File with a reporter. It should print the reporter text if loading fails, and compare the third binary write with the original bytes. That pins down the full XML-to-binary round trip.